Right now nothing tells a reader when a layer's user one-shot has been replaced or removed. A new one-shot can reuse the address of one that was freed, so comparing pointers can miss a swap. Consumers, both the engine's parameter snapshot and the editor, need a dependable per-layer signal that changes on every install and stays put for untouched layers.

At present each layer's one-shot lives in an atomic pointer in userSamples, and installUserSample swaps it with exchange. Anyone who wants to know whether a layer changed has only that pointer to compare. Retired samples are freed once collectRetiredUserSamples finds the audio thread outside a block, so a later allocation can take the same address, and the pointer comparison then reports no change. I plan to give each layer an atomic uint32 counter. Every install, removal included, raises it with fetch_add, and it is raised before the slot is exchanged. That way a reader that loads the pointer and then the counter never pairs a new one-shot with an old generation. I expose it through the interface as getUserSampleGeneration, which returns 0 for an out-of-range layer, and I have the test wrapper forward to it.

snapshotParameters also has to copy the counter into the layer's userSampleGeneration. The record-equality helper and the overwrite test should compare that field too. The tests need to check that an install moves only its own layer's counter, that a replacement made after a collect still moves it, that removing a one-shot counts as a change, and that an invalid layer reads 0.